Printing doesn't work in the main window. The Print and Print Record commands do nothing, and the row menu's Print Record entry is greyed out. Users need to print either a report or the single record they're looking at. The report definition they use should also survive between sessions.

Right now `runCommand` sends `MainCommand::Print` and `PrintRecord` to the catch-all group of commands that just break. The list page builds "PrintRecord1" disabled. The startup hooks also list report definitions as still to plug in. The window has `beforePrint`/`afterPrint` to lift the letter restriction, but nothing calls into a print path. I'll keep the report definition on the window as an owned `TReportRec` held in a unique_ptr. It is read from "rep.dat" when the window is made, and a public `writeReportDefinition` writes it back through a new `writeReportDefinitions` hook at exit. I forward-declare the type so the header doesn't pull in the report code.

I need three private entry points. `openPrint(bool oneRecord)` shares the dialog path. `printCardRecord` prints the card's record. `printListRecord(int row)` handles the new `rowPrintRequested` signal from the list page. The list's row menu prints a specific row, not necessarily the current card, which is why it needs its own entry point. Tests should pin down several things: Print and PrintRecord now reach these paths, the row action is enabled and emits its row, the definition round-trips through the exit hook, and the letter restriction is restored after a run.